Our tests read and write their fixture files through the production file helpers: platform::readFile and writeFileAtomically from the AtomicFile code. That makes every test depend on code that is itself under test and still changing. When the production helper changes, for example its size limits, how it handles errors, or how it writes atomically, unrelated tests can break or pass for the wrong reason. Tests that only need to look at a syslog, a /proc maps file, or a secret should read and write files in a plain, predictable way that doesn't depend on the code they check.

In this test the desktop calendar checks call platform::readFile in four places. Two read the captured syslog inside the log lambdas, one in each test. The other two read /proc/<pid>/maps to see which libraries are mapped, once before a loop over library names and once inside a spinUntil that waits for "vantor-eds" to appear. None of this is about AtomicFile's behaviour. The tests just want the text of a file. Still, any change to the production reader's size cap, its error handling, or how it treats a pseudo-file like /proc maps would leak into these results.

So I want a small reader and writer owned by the test support code, included from "TestSupport/Files.h" as test::readFile and test::writeFile. Every test that currently borrows the production helpers switches to these. I could instead fix or wrap platform::readFile, but that keeps the coupling in place. Having a test helper also keeps the reader used for checks separate from the writer being tested, which matters in the EventStore and settings tests. There, writeFileAtomically only sets up fixtures, so test::writeFile takes its place, including the optional mode argument (0600, 0644). At least one caller passes a size limit (200u << 20) to readFile, so the test helper has to accept that second argument too.

This file keeps including "Platform/system/AtomicFile.h" for now. Whether anything here still needs it is worth a check later, and I'm not going to remove it blindly. The same swap has to happen in every other test that reads syslogs, bridge secrets, login entries, .ics files or settings.

On edge cases: /proc maps files report a size of zero, so the test reader has to read until end-of-file and not rely on the reported size, or the library checks would pass vacuously. The log lambdas already guard with fs::exists, so the helper doesn't need to handle a missing syslog there. The assertions themselves stay the same. That way the tests still pin down the same behaviour: the desktop calendar libraries are not mapped until the service appears, and are loaded once it does.